When a host loads a project saved before modulation existed, the modulators of the project that was open before keep running and go on moving its parameters. Loading a state that has no modulation, or an empty one, should leave no modulators. The opened project should sound as it was saved, not carry LFOs over from another.

Today setStateInformation reads the modulationState property and calls restoreModulation only when the text is not empty. An older project has no such property, so the call is skipped. The manager keeps whatever LFOs and targets the previous project set up, and they keep moving the new project's parameters. The fix is to always restore. restoreModulation treats empty text as "no modulation" and returns manager.fromVar with an empty var. It does this before the JsonInputGuard check, which is meant for text to be parsed and has no bearing on the empty case.

The guard is better placed inside restoreModulation than in the caller, because every path that restores gets the same rule. The call site then always logs the outcome. I should confirm that fromVar on an empty var clears the LFOs and reports a successful restore, so the log says zero modulators. A test should seed a fresh processor with an LFO, load a state without modulationState, and expect no LFOs afterwards.